When one import contains the same embedded object several times, for example the same nested entry repeated under many items, each occurrence is merged into its parent list again. The same members are read into the same parent over and over. That wastes work on large imports and repeats lookups that already produced a record earlier in the same merge. Each distinct embedded object should be merged only once per import. Every later occurrence should reuse the record already merged, and the children of every occurrence must still be linked to it.

Today the stub-merging path takes the whole list of stubs for a parent mediator, marks the parent in `touched_`, and runs a nested `Merge` over all of them. That nested merge reads each stub's members into a record. It then links the stub's `children` to that record through `childLink` and the entity's `LinkDef`, adding from the child's side. No part of this remembers what has already been merged in the current top-level merge. A stub that repeats therefore goes through the full read every time, though it resolves to the same record.

I want the top merge to remember merged stubs per parent, keyed on the parent mediator and a text form of the stub's members without its children. I get that text by dumping `stub.json` with the replace error handler, so invalid text cannot throw. The key sits on the `ListRecord` as `signature`. After a nested merge has read and linked a record, it stores that record in `top().stubRecords_`. It does this only when it is nested (`outer_`) and the signature is set. Before starting a nested merge, I filter the stubs. A stub whose key is already known, and whose record is not deleted, only has its children linked to the known record. The rest go into the nested merge as before, and if none remain I return early.

To do that, the child-linking loop has to become a static `linkChildren` taking the parent kind, so both paths share it. I derive the kind with `kindOf(parent.modelObjectName())`. The parent still has to count as touched when every stub is a repeat, so the `touched_` insertion moves before the filtering. Children stay out of the key on purpose: two occurrences with different children are the same object, and both sets should link. A test should import one embedded object repeated under several items with different children. It should then check that a single record exists, that all children are linked, and that a deleted record is not reused.